When the service address carries a user name and password, requests fail: the token header goes out instead, and the credentials would be sent only after a challenge, mangling non-Latin-1 characters. Credentials in the address should be sent in UTF-8 on every request, without turning up in logs or messages.

Today applyAuthHeaders only looks at the scheme. For https it sets "Bearer <token>". For anything else it clears Authorization and logs a warning. User information in the URL is left to the network layer. That layer sends it only after a challenge and in Latin-1, with "?" for other characters. A later request from the same manager would also carry the header set here and fail. So when the address has user information (a user name alone counts), I build "Basic" from "user:password", fully decoded and encoded as UTF-8, and use it in place of the token.

I strip the user information from the request URL so the network layer never touches it. I keep the original address in a request attribute, RequestSecrets::addressAttribute(), so RequestSecrets can still recognise and withhold those parts. On a non-https scheme the warning is still logged. The header comment needs rewriting. Tests should check that logs and results name the address without credentials, including addresses whose "@" does not parse.